Components built in code with a plain constructor are not finished the way components read from a stored form are. Anything that relies on that final step, such as the shell browser, whose menu dialogs should be owned by the window, must be finished by hand at each creation site, which is easy to forget. Code-built components, in the application and across the widget tests (splitter, flat button, skin provider), should end up in the same state as streamed ones. That way the tests exercise what a real form produces, and no caller has to remember an extra call.

Today the splitter tests create every panel, splitter and focus box with a plain constructor and the form as owner. That gives an object that has run its constructor and nothing more. A component read from a form resource gets one more step after its properties are read, and that step never runs here. The main form shows what this costs: it calls ShellBrowser1->Loaded() by hand, with a comment explaining that it is made in code rather than read with the form. Every other site quietly skips that step. The tests only pass because these particular widgets probably do nothing important in it.

The helper that already builds the skin provider, NewComponent, is the natural single place for construction and finishing together. I will route every creation through it: TPanel, TFlatSplitter and TFocusBox in Build, and the extra top and rest panels and splitters in TopAlignedLargestSize and NothingAdjacentDoesNothing. The same goes for the button, skin-provider and main-form files, and the manual Loaded() call on the shell browser can then go. I prefer this to scattering Loaded() calls at each site, because that is exactly the habit that fails. Finishing inside each constructor also looks wrong, since streaming probably runs that step only after the properties are read, so it would likely run twice or too early.

A few cases need care. The helper must also take a null owner, as the flat-button timer and streaming tests do, and the result must still be freed by a plain delete. Extra constructor arguments, such as the Bounds passed to the skin-provider test graphics, have to be forwarded. Property setters called afterwards must still take effect on a finished component. Build sets Left or Top and Align after creation, and TopAlignedLargestSize calls SetTop(250) before SetParent. If finishing fixed layout early, those tests would show it.

The tests should pin down that ConstructionDefaults still reads alLeft, a width of 5 and crHSplit after the finishing step, so finishing does not disturb the stored defaults. The existing drag, largest-size and nothing-adjacent tests keep checking that layout and moves behave the same. The shell browser's dialog ownership should probably get its own check now that it depends on the helper and no longer on a hand-written call.